The case-mapping direct tables for code points below U+10000 are filled at start-up. Every entry point, including the runtime, test fixtures and benchmarks, has to remember to call the initialiser first. If one forgets, comparisons silently see all-zero tables and fold nothing. I want the tables to be correct from the moment the program loads, with no start-up work or call-order requirement.

Today upper_table and lower_table are mutable 65,536-entry arrays. init_case_tables memsets them to zero and then writes each BMP pair from the generated case-tables.inc into them. Until that runs, change_char_case reads zeros and treats every BMP code point as mapping to itself. That is the "all zero until init_case_tables has run" caveat in the header. The pairs and their counts are already compile-time data, so nothing needs doing at run time. I'll turn the filler into a constexpr function that returns a std::array and define both tables as constexpr from it. They become read-only data: no fill at start-up, and only the pages a text touches get loaded. The header then exposes them as extern const CaseTable.

Edge cases stay the same. Keys above 0xFFFF are skipped, and value-initialised entries are 0, meaning "maps to itself". A constexpr evaluation of 65,536 entries may hit the compiler's step limit, so I need to check the build. I also need to drop every init_case_tables call: the runtime start, the hashing and series boot helpers, the benchmark main, and the test fixtures. The case-folding tests should check mappings with no setup at all.